Two common VB6 patterns are not handled well when converting code to a description. A help file path is often built in a variable that starts with App.Path and is extended over several assignments before being passed to MsgBox, and that should be understood: the result should record that the path sits beside the program and give the rest of the path. A header comment field such as Description often wraps onto further comment lines, and the whole text should be kept, not just the first line. Misuse, such as App.Path inside the message or a line break in the help file, should give a clear, located error.

The converter already follows string variables through assignments. The "a text doubled without end" case shows that it tracks `s = s & s` and reports "s is a variable; the message can only hold fixed text" with a line and column. What it probably cannot do is treat App.Path as a start that stands for the program's folder. So a help file such as `h = App.Path & "\docs"` followed by `h = h & "\app.hlp"` is likely rejected or mis-read today. I want that prefix carried as a marker on the tracked value. It should appear in the output as `"app-path":true`, with only the remainder (`\docs\app.hlp`) as the help-file text. App.Path should not be turned into a literal folder, because no real folder is known when the code is converted.

The marker has to stay in the one place where it means something, the help file. In the message argument, a value starting with App.Path should fail. The error should name the variable and point at its column, in the same style as the existing errors: "h starts with App.Path; the message can only hold fixed text". The help file must also stay a single line. If vbCrLf is appended into the variable, the error should point at the help-file argument, which is column 22 in the test, and say it holds a line break. The numeric 16384 form of the help-button flag should reach that same check. The named form should still set `"constants":"names"`, and the topic should still come out as the text `"5"`.

For the header block, a field's value should run on while the following comment lines are indented continuation lines and not a new `Name:` field. Each continuation has its leading spaces trimmed, and the pieces are joined with one space, so the result is "Keeps the books, and prints them". The block still ends at the closing asterisk line. The tests need to pin down the App.Path help file built in two steps, the joined description, and both new errors with their exact line, column and wording.